Every request handler takes a separate word count next to the vector of the command's words. The count can only repeat what the vector already knows, and if the two ever disagree it is unclear which one wins. The name `list` is also used for two different things: the request's exlist in the handlers and the objlist in the calendar's helpers. That makes the code hard to read and easy to get wrong. Handlers should take only the words and the request. Names should say which list is meant. The calendar, find, chart and sql handlers must behave as they do today.

Today `up_cal` takes `int count`, the words, and `exlist* list`. It passes the count to `handler_begin` with the usage rule `{2, "Wrong usage: upadd templatefile\n"}` and later copies the request into its objects with `ex2obj(list, &l)`. Its helpers, `find_month`, `cell_columns` and `fill_cells`, each take an objlist that is also called `list`. Reading `up_cal` and then a helper, `list` means an exlist in one place and an objlist a few lines below. The objects themselves sit in an objholder called `objs`. Three names for two things is the real source of confusion.

The count is the other half of the problem. Everything a handler needs about the command's words is in the vector, so `words.size()` is the truth. `up_gsql` shows the cost of carrying both: it guards the third word with `count > 2 && words.size() > 2`, a double check that exists only because nobody is sure the two agree. I want handlers to have the signature (words, request). `handler_begin` should take the words and do its usage check against their number. I considered keeping the count and asserting that it matches the vector, but that keeps a parameter whose only job is to be checked. Dropping it removes the question.

For names, I use `request` for the exlist, because that is what it is: the incoming request that `ex2obj` turns into objects. I use `objs` for every objlist parameter that was called `list`, which matches the objholder in the handlers. So `find_month(objs, shown)`, `cell_columns(objs, keys)`, `fill_cells(cal, objs, shown, found)`, and the same renaming in the other files' helpers such as `write_profile`, `batch_file`, `runsqlqueries`, `export_case` and `print_report_part`. In `up_cal` the local reference `l` stays as it is. The helpers live in the anonymous namespace with their own parameters, so renaming them shadows nothing. The bodies change only in the name they read through, and every objtext key, trace and stop message stays the same.

What else has to move: `handler_begin` needs its new signature wherever it is defined. Every handler has to follow at once, including `up_gsql` and `up_chart`, and probably others I still need to check. The dispatcher that calls handlers through a common function type must stop passing a count. I need to look at that table and at any callback type it uses, because a single mismatched signature will fail to compile rather than misbehave. That is what I want here.

Edge cases: wherever count and `words.size()` could have differed, behaviour now follows the vector. For `up_gsql` the third-word check becomes `words.size() > 2`, which is what the conjunction already required whenever the count was honest. The usage check of 2 must still print the same message when too few words arrive. I should confirm that `handler_begin` compares against the same bound it used with the count, so a two-word command is still accepted.

A test should call each changed handler with too few words and expect the usage message. It should call `up_gsql` with and without a third word and check which error page is chosen. It should also run `up_cal` over a month with cases and over a month without any, checking that empty cells still come out as "x^$" and that found cases land in the cell of their date. Those outputs must be unchanged.